The window test file does not match the project's formatting style. Access specifiers in the helper delegate classes sit at column zero instead of being indented, and the file ends with a stray blank line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The two test delegates, SheetPlacingDelegate and ClosingDelegate, both derive from VLAppStoreWindowDelegate. Each has its `public:` label flush against the left margin, and the file ends with an extra empty line after the last test. The formatter's configuration probably asks for access specifiers indented by two spaces and no trailing blank lines. That would explain why this file would get flagged or rewritten whenever someone runs the formatter over it.

I'll apply exactly what the formatter produces: indent both `public:` labels by two spaces and drop the final empty line. I'm leaving the member declarations where they are and not changing any test logic, such as the sheet offset in windowWillPositionSheet or the allow/willClose fields. That keeps the change purely cosmetic. Since behaviour is untouched, no new test is needed. The existing tests should simply still build and pass. It's still worth checking whether other test files carry the same style drift.